When an assistive tool writes a template field's text through the accessibility interface, the field treats the write as a change the program made, not one the user made. What follows is not what happens when the same digits are typed and the field is left. An edit made that way should count as the user's own input, with the same display and status message.

onBaseTextChanged handles text changes that reach QLineEdit without going through this class, for example setText or insert called through a base pointer. It ignores the change while rendering or when the text already equals m_display. Otherwise it sets m_programWrite for the rest of the handler with a ScopedFlag and, for an empty text or one of the template's length, calls commit. The program itself writes through setTemplateText, so the only real source of this path is Qt's accessible interface for a line edit, which replaces the whole text. Marking that as a program write probably makes downstream handlers treat it like a programmatic fill and skip what a user edit triggers. The fix is to stop setting m_programWrite here and to update the comment to say that this path carries the user's change. I am not adding a separate flag for accessibility edits, because nothing else reaches this path.

The refusal and clearing rules stay the same. Empty text and text of the template's length go to commit. Anything else is still refused and the previous text restored. The test runs in two windows. In one it types the digits and moves focus away. In the other it replaces the field's text through editableTextInterface. It then compares templateText, the accessible text, the whole visible state, and the status bar message, including an out-of-range entry.